When a scan reads from a network share or another slow file system, it adds threads whenever they spend more time blocked than running. It cannot tell a far server, which answers just as fast with more calls in flight, from a busy one, which only answers more slowly. Against a busy server it keeps doubling up to the cap, adding load for no gain. Against a far server it grows too slowly. A single idle thread also stops it from growing at all. The scan should grow quickly when that pays, and stop once more threads no longer get more work done.

Today the scan looks every 10 ms, and each thread checks the clock every 4 folders. The look reads schedstat for each thread and subtracts the time the thread waited for work, which `waited` adds only after the wait is over. If the threads were blocked longer than they ran in two periods in a row, and no thread was short of work (the `someIdle` census flag), it grows towards `cores / (1 - share)`. Each step may at most double the count, and the total never goes past the cap. Nothing checks afterwards whether the new threads helped. A blocked share stays high whether the server is far away or overloaded, so a busy server pulls the scan up to `kMaxAutomaticThreads` and only makes itself slower.

I want each step to be judged by the work it brings. Each thread counts the file-system calls it makes through `asked`: a folder counts as three (a lookup, an open and a read) and a file as one. The scan divides calls by busy nanoseconds to get a rate. A step passes if the ratio of the rate after to the rate before reaches `1 + 0.2 * (running/from - 1)`, which is 1.2 when the threads doubled. If it falls short, the scan sets `settled_`. From then on `timeToLook` returns false and no more threads are added. A rising share of blocked time would not settle this, because busy and far servers both raise it. The rate of calls answered is what tells them apart.

A judgement needs enough material. Looks now collect into a `Window` until it holds at least two looks and enough calls: 160 when a step is being judged, and 16 before a step when there is none to judge. After a step, one look of settling time lets the new threads find work before anything is counted, so their start-up is not taken as a lack of gain. Since every step now waits for judging, I am shortening the sample period to 5 ms and the clock check to every 2 folders. When the threads are blocked nearly all the time (share at or above 0.9) and no step has been judged yet, the first step may quadruple the count instead of doubling it, so a far server gets enough calls in flight sooner.

The `someIdle` flag goes. One idle thread is too weak a signal to stop growth. Instead, `threadsWanted` takes `idleNs` and refuses to grow when waiting for work is more than half of busy plus idle time. For that to work, a wait still going on at the time of a look has to count too. So `waitStarts` and `waitEnds` record when a wait began, and the look adds `now - idleSince`. The call counter is written only by its own thread, so a relaxed load and store is enough and a fetch_add is not needed. The `DescriptorBudget` comment has to say that the budget changes only while one thread at a time adds a thread.

There are edge cases in `stepPaid`. If `from` is 0 there is no step to judge, and if `from >= running` there was no step up; both count as paid. The cap and the busyNs<=0 checks stay first. The worker has to call `asked` where it reads the top folder, where it enters a folder, and after `startJob`, using the change in `way_.opened` there. Whether those counts cover every opened folder probably still needs a look.

The table test should pin these cases. The first step reaches 16 from 4 when almost everything is blocked. A step that paid (2 threads to 4, gain 1.9) allows only a doubling, to 8. Steps that brought too little (4 to 8 at 1.15, and 2 to 8 at 1.5) hold the count at 8. Threads idle 60 of 100 ns stay at 4. The "all blocked" case on 8 cores now goes to 32.